When I right-click a picture on the picture page, the choice box (change text, remove picture, cancel) opens well to the right of the page's middle. If the page window sits near the screen's right edge, the box runs off screen. It should open over the page instead.

Today RvbRVMouseDown maps the point (Rvb->width()/2 + 40, Rvb->height()/2 - 40) to global coordinates and passes it to AskChoice. The box itself opens 40 pixels to the right of the X it gets, so its left edge ends up about half the width plus 80 pixels from the page's left side. That pushes it past the page and, at the screen edge, off the screen. I could clamp against the screen geometry, but an X that stays relative to the page is simpler and works wherever the window stands. So I move X to width()/4. The box then opens at a quarter of the width plus 40, a little left of the middle, and I reword the comment to say why the offset matters.

Edge cases: on a very narrow page, X+40 could still fall outside it. Y stays at height/2 − 40, which is inside only when the page is at least 80 pixels tall. The test after the right-click should check that the page's on-screen rectangle, built from mapToGlobal(0,0) and the page size, contains the recorded request's X + 40 and Y.